Each single-row key read repeats the same sequence: run the query, check the status, and copy the row's columns out only on success. In Ztg_KstReadk and its siblings this boilerplate is duplicated and easy to get subtly wrong. I want one shared way to express "read one row, copy these fields on success." Each function's behaviour and return status must stay exactly as they are.

Today Ztg_KstReadk calls sql::EinzelnLesen with kKstReadk and the person number. Only when the status equals sql::kOk does it build an sql::Ausgabe over P.zeile and copy P.Kst into kst. It then returns the status as is. The sibling readers in Vrg, Pnr, Bak, Nzp, Fzu, Mrk and Bnr repeat the same shape. A few of them also reset fields when no row comes back. Fzu even has its own local lesen helper for this. I'm moving all of them onto a common Db_EinzelnLesen from db/DbLesen.h, so each one only says what to copy.

Ztg writes into a caller's array rather than a record, so a capturing lambda over kst fits better here than the record-plus-function form most of the others use. Ztg has no no-row branch. On any non-zero status, kst must stay untouched, as the header comment promises, and the status must be passed through unchanged. A test should check both cases: on status 0 kst holds the Kst, and on a miss kst keeps its prior contents.